Two child-launching helpers in other files each carry a hand-copied posix_spawn routine, because the shared child-process launcher can only run a program with our own environment. One of them also needs to give the child an extra descriptor. Both should go through the shared launcher instead, so stdin, stdout and stderr are set up in one place. Existing callers of the launcher must behave as before.

Today `start` takes only the arguments, an output path and an optional errors path. It runs the child through posix_spawnp with `environ`, stdin from /dev/null, and stderr either sharing stdout or going to its own file. The two `spawn` helpers need an environment built by `child_process::environment_with`, and one needs a descriptor passed as 3. So they rebuild the whole file-actions sequence themselves with posix_spawn. I'll give `start` two trailing defaulted parameters: a pointer to a vector of NAME=value entries, and `pass_fd`, defaulting to -1. With defaults, old calls compile and behave as before. I use a pointer instead of a plain vector so that "no environment given" stays separate from "an empty environment": an empty vector means the child gets nothing, and nullptr means it inherits `environ`. The entries must be copied into a local that outlives the `envp` built by `exec_list`. The dup2 onto 3 comes after the 0/1/2 setup, so a `pass_fd` of 0–2 would copy the redirected file, not ours. Callers probably never pass that. A `pass_fd` of 3 itself probably relies on posix_spawn's same-descriptor dup2 handling.

The helpers then shrink to building the environment and calling `start`, and they drop `<spawn.h>`. One behaviour shifts. They used posix_spawn, and `start` uses posix_spawnp, so a bare program name is now searched in PATH, probably our PATH and not the child's. Both helpers' callers still need checking for that. A test should pin four things: a child given an environment sees exactly those variables, a default call still inherits ours, fd 3 in the child reads what we passed, and separate stderr still lands in its own file.